When a PDF opens fine but some page content or image inside it is damaged, the diagnosis today still says the file does not open because the xref or trailer is corrupt. That is wrong and misleads the user. The repair then rewrites the file, and the copy still carries the same damaged streams, but nothing in its log says so. The diagnosis should report damaged content as its own issue, separate from unreadable structure. When a repair keeps content that was already damaged, its log should say plainly that only the structure was rebuilt.

Right now `PdfEngine::diagnose` checks the header and the `%%EOF` marker. It then runs `pdf::check_strict`, and if that fails it always adds "pdf.unreadable" with the text about corrupt xref or trailer. `repair` writes the copy and counts it as validated only when `is_intact` accepts it. The log always gets a single line saying the xref and trailer were rebuilt. A strict check fails in two quite different situations, though. One is a broken structure. The other is a document whose structure loads but whose stream data, page contents or JPEG headers are bad. The bridge now separates these cases: `check_strict` returns a `Fault` with `FaultKind::Structure` or `FaultKind::Content` instead of a bare string. So the engine can finally tell the two apart.

For the diagnosis, I move the findings into a helper in an anonymous namespace, `diagnosis_of`, which takes the data and the strict check's result. If the check passed, it returns early with only the header and EOF findings. If it failed, a Content fault gives "pdf.content.damaged" with a message saying the PDF opens but some pages or images are damaged. Anything else still gives "pdf.unreadable". I make the missing-header case pass an empty, successful result. That file already gets "pdf.magic.missing" as Critical, so it should not also get a second strict-check issue.

For the repair, the rewrite sends stream data out as stored. Content damage found in the input is therefore still in the copy. Running the strict check again on the copy would only find the same fault and spend time and budget. So `repair_after` takes an optional `Fault` pointer. If the caller already knows the fault is Content, I skip the copy check, leave `validated` false, and mark the content as kept. Otherwise I run `check_strict` on the copy once, using its result both for validation and to detect Content damage that was masked by a structure fault in the input. `repair` becomes `repair_after(input, nullptr)`. When content is kept, the log gets a second line after the rewrite line. Both texts become constants so they stay fixed.

There is also a shared path, `diagnose_and_repair`, which the file repair runs. It currently has the diagnosis and the intact test each run their own strict check. I override it so that one `check_strict` answers both. The diagnosis is built from that result, respecting the missing-header rule, and the repair runs only when the check failed, passing the fault on. I need to confirm that `RepairEngine::Checked` has `repaired` as an optional and that the base class declares the override I am adding. The header declaring `repair_after` must change too.

Edge cases to keep in mind. When the budget is spent, the over-budget log still replaces everything, whatever `content_kept` says. A structure fault whose copy then passes is validated and gets only the rewrite line. A structure fault whose copy reveals content damage ends up unvalidated and gets the kept line as well. Confidence stays 0.3 whenever the copy is not validated.

Tests should build PDFs with damaged deflate streams or bad content and check several things. The diagnosis must name exactly "pdf.content.damaged" and not "pdf.unreadable", and the reverse for structural faults. The repair must stay unvalidated. The log must read rewrite then kept line for content damage, and the rewrite line alone for structure faults. All of this must hold both when the repair runs alone and when diagnosis and repair run together.